A pending shutdown task remembers its moment only as text: the daily time, the due moment and a cached "from now" due are formatted with the user's regional settings. That text is what gets saved and restored, and it is parsed again to decide whether the task is due. The action is kept as a bare integer code. So whether a task fires, restores or is summarised correctly depends on the regional formats at each of those moments. The task should keep its real time and action, and format them only for display, so behaviour no longer depends on region.

Today `TaskStarter` fills the record with formatted strings. When the scheduler takes the task, `ShowScheduledTaskSet` writes `dailyTimeText` through `FormatLongTime` of the daily picker. For a specified task it writes `dueText` through `SpecifiedDueText` of the two pickers. Otherwise it writes `FormatDefault(scheduled.start)` into both `dueText` and `fromNowDueText`. `StartTaskLocally` builds a `StoredTask` whose `timeText` is the daily or specified string, or `FormatDelayedDue` of the delay fields, and whose `delayText` joins the two delay fields with a "|". Afterwards `RecordLocalTask`, the trigger arithmetic and the restorer all need `services_.formats` to read that text back.

That is the root of the fragility. Every consumer parses text that was produced under some regional format and hopes the same format is in force when it reads it. The tests loop over a set of fixed regions, which shows that region-dependence is a worry the code already carries. `fromNowDueText` exists only to freeze one rendering of a due moment, and it has to be cleared by hand on cancel and on first show. The action is an `std::int32_t` code, and the restorer needs its own keyword-to-code loop to recover it.

I want the record and the stored task to hold values instead. The daily time becomes a `TimeOfDay` and the due moment a `DateTime`, both cut to whole seconds. The action becomes a `TaskAction`. The delay fields are kept as two separate texts, `delayHoursText` and `delayMinutesText`, rather than one joined string. I considered keeping the text and pinning it to a fixed invariant format. But that still leaves parsing everywhere, and it keeps the `fromNowDueText` cache alive, so typed fields are simpler.

With values in place, `ShowScheduledTaskSet` takes the moment straight from `scheduled.start`. A daily task keeps only its time of day, and every other trigger keeps the start as `due`. The local path builds a specified moment from the date picker's date combined with the time picker's `TimeOfDayMs`. It builds the from-now moment with `DelayedDue` of the two delay fields. The `fromNowDueText` clears go away. `RecordLocalTask` calls `TaskMomentNear` without formats, and the log line takes its keyword from `ActionKeyword(task_.action)`.

Several edge cases matter. The scheduler keeps only the minute, which is probably why the restorer also cuts `start` to whole seconds before it fills the record. For the same reason the daily value taken from `scheduled.start` is cut to the second. A passed specified moment must still be refused, now by comparing values in `IsDueStillValid(start, Now())` rather than text. A task whose trigger is `None` still is not acted on. The click handlers are renamed to `onClick` to match the control type.

Other code must follow. The summary has to format a set task from the record's `dailyTime` and `due` at display time. It should take the action's caption from its radio button, not from whichever radio happens to be checked. It no longer needs `now` or a mutable record. The restorer and the trigger arithmetic change their signatures, and `StoredTask` persistence has to write and read the new fields. Tests should pin down that `IsTaskDue` and `DailySecondsAhead` give the same answers with no regional settings at all. They should check that a stored task round-trips its action, trigger, moment and both delay texts. They should also check that a set task's summary shows the registered moment regardless of the current picker values.